The Q8 matmul kernel test covers only one shape (30 rows, 300 outputs, depth 576). That is too shallow to catch problems in the CPU path, which is changing so that each rectangle of the product widens its own Q8 panels a group at a time into cache-resident scratch, with no separate widening stage first. Nothing exercises a rectangle that has to widen several groups of panels in turn, and nothing checks that infinite or NaN block scales flow through the widened values as the reference expects. Extend the test to cover both, keeping the existing case.

Today the `sizeof(A) == 4` branch of `matmuls` builds one Q8 weight matrix with `random_q8` (30 by 300 by 576) and runs `matmul_q8` with a half bias. It checks every output against a reference that scales each int8 by its block's float scale, rounds the product to half with `rA<half>` and sums it with `x` through `add_dot`. Its comment promises a partial last panel, more panels than one group of them, and more rows than one chunk. That suited a design where W is widened once per product and shared. The kernel now cuts the product into rectangles of row blocks by panel groups (`widening_split`), and each rectangle widens its own panels a group at a time into scratch while its rows pass. That loop over groups inside one rectangle is the new path, and the old shape may never reach it.

I want a second shape whose depth makes a group of panels narrower than the rectangles the pool cuts, so one rectangle has to widen several groups in sequence. A depth of 2048 with 40 rows and 200 outputs should do that, because a deeper k probably shrinks how many panels fit in the cache-sized scratch. I will not hard-code the split in the test; the point is only that the shape lands on multiple groups per rectangle under the new cut. I am keeping 30×300×576 as it is, minus the claim about groups, since that claim now belongs to the new case.

The cleanest form is a loop over the two shapes with a structured binding over `std::array<uint32_t, 3>`, which needs `<array>`. Everything else in the body stays the same apart from `q` losing its const. I am not copying the block, because the reference and the call should stay identical for both shapes.

For the deep shape I also plant non-finite scales. I write INFINITY into the scale of row 5's fourth block (offset `3 * 68 + 64`) and NaN into row 20's first block. Both rows sit inside whole panels rather than the partial last one, so the widening of full panels is what carries them. The reference already reads the scale back from the buffer, so it sees the same values. An int8 of zero times an infinite scale gives NaN and a nonzero one gives ±inf, and the kernel must reproduce exactly that after rounding to half. How `add_dot` compares non-finite sums is still worth a look, to be sure it flags a mismatch rather than skipping it.

What the test should pin down is that results stay within the usual tolerance for both shapes, across a partial last panel, multi-group rectangles and poisoned blocks. A wrong group offset or a stale scratch panel would then show up as wrong outputs rather than pass silently.